The task-list command registration file and the main dialog source no longer match the project's formatting rules. In both, an `app/tasklist/TaskListView.h` include sits out of alphabetical order, and several calls run past the column limit. The files should be made clean under the formatter so style checks pass and later diffs show only real edits. Behaviour must not change.

In the command registration file, the `TaskListView.h` include comes after the `base`, `platform` and `ui` headers instead of in sorted position next to `DownloadTaskList.h`. The `CheckSelected` and `UncheckSelected` `c.Add` calls put the command id, the enabled predicate and the action lambda all on one line, which probably goes past the column limit. The fix is to move the include into sorted order and wrap each action lambda onto its own line, the way the nearby `SelectAll` and `OpenContainingFolder` registrations already do. The predicates and lambdas stay identical, so which commands are enabled and what they do does not change.

This is best handled as a formatter pass, not hand-editing, because the main dialog file has the same problems: its `app/...` includes are scattered and need to be sorted into one group. The formatter also rewraps code in both directions there. `HomePage` gets joined onto one line, while `openFolder` and `PickFolder` get split across lines. Hand-wrapping would likely drift from what the tool produces. There is no new behaviour to test. The check is that the project builds and that running the formatter again leaves both files unchanged.